Local variables and parameters of type HistorySpec are named "spec" throughout the generator and its tests. The same word is used loosely elsewhere, for example for a description or the input options, so readers have to work out which one is meant. The value is really the full content of a history file: tags, records and header overrides. The wanted result is one consistent name that says this. It should apply in the series tests, the writer, the writer tests and the description tests. Behaviour, output bytes and every test expectation stay exactly the same.

A HistorySpec holds everything that ends up in a generated history file: the layout, the tags, the records, and optional header fields such as type, recordSize, numTags, tagTextSize, rawTagText and rawSlots. Local variables and parameters of this type are named "spec" everywhere. In the series tests, BuildSeriesSpec(options) returns one. In the writer, WideTagText, TagCount and BuildHeaderBytes each take one. The writer and description tests build and check them too. The name says little, since the options and the text description are also "specifications" in a loose sense. I want the variable name to say that this value is the file's content.

The plan is a plain rename of these locals and parameters to "content". I leave the type name HistorySpec and the function name BuildSeriesSpec alone. Renaming them would spread into every caller and any public header, which goes beyond tidying variable names. I could also pick a longer name like "historyContent". "content" is short, and inside the scope the type already says it is a history. In the series tests that means the trend test inside the layout loop, the random-values test, and the stamps test, where the variable is assigned again after the options change. In the writer it means WideTagText, TagCount and BuildHeaderBytes, including the compact slot loop that falls back from rawSlots to tags. In the writer tests it means each test's local, and in the description tests the Parse helper and the locals that hold its result.

The main risk with a rename is shadowing or clashing with something already named "content" in the same scope. I need to check each function body before I change it. It would also be easy to miss an occurrence, for example the second assignment in the stamps test. A missed one would not compile, so the build catches it. No logic changes: all comparisons, the `i < content.tagSecondFields.size()` check with its "-" default, the value_or defaults and the byte offsets stay the same.

No new test is needed, because the behaviour does not change. What shows the rename is correct is that every existing assertion still passes as it is. Those include the header field offsets and sizes in the writer tests, the stamp arithmetic such as -20000 + 3 * 12345, and the parsed directive values. Other files that still use "spec" for this type probably want the same rename for consistency, and I should search the project for them.